The batch tool's case-sensitive search switch is spelled `--match-case`, which is long and out of step with the tool's other short option names. Rename it to `--case`: `--find TEXT --case` should match capitals and small letters exactly. The error messages and usage text should name `--case` too, so users see the same spelling everywhere. Otherwise behaviour stays the same: the switch takes no value and only goes with `--find`, and `--match-case` is simply dropped rather than kept as a second spelling.

In ReadOptions, `--match-case` is handled in three places. First, it is one of the names in the `is_switch` test, along with `--regex` and `--pets`, so giving it a value yields "<name> takes no value". Second, a branch matches the name and sets `o.match_case`. Third, the final check returns "--regex and --match-case go with --find" when either switch appears without `--find`. LogTextUsage spells it out twice: once in the synopsis line and once in the `--find` help, which says matching ignores case "unless --match-case".

The need is only the spelling. I rename the string in all three places in ReadOptions and in both places in the usage text. The field `o.match_case` keeps its name, since it is internal and describes the meaning well. I could accept both spellings as aliases, but the request is a plain rename, and keeping the old name would leave two names in the usage text or one hidden form. So `--match-case` will now reach whatever path ReadOptions takes for unknown names, probably an error. The switch check has to stay in step with the branch. Otherwise `--case=x` would slip past the no-value rule, or `--case` would try to consume the next argument as its value.

The batch test that runs `--find GNOLL --match-case` and expects exit 1 with empty output changes to `--case`. The test should pin down that exit 1 with no output, which proves matching is case-sensitive. Other places that mention the old name, such as docs or scripts, probably need a look. Useful additional tests: `--case=1` is rejected as taking no value, and `--case` without `--find` returns the renamed message.